When I duplicate several selected questions, move several to another stage, or undo a delete of several, only one record ends up selected afterwards. The group I just worked on should stay selected together, with the first one current. Then I can act on it again right away, for example undo, move on or edit, without picking the rows out again by hand.

Today every undo command ends by emitting FolderDocument::focusRecord with one stage and one row. EditorWindow::focusRecord switches stage if needed and calls SelectRow on that single row, which drops the rest of the group. The insert path (copies), the move-into-stage path and the delete undo all know how many rows they placed, but they reduce it to the first. I'll add a sibling signal carrying a list of rows, plus a slot in the window. The slot switches stage, makes the first row current via SelectRow, then adds each in-range row to the selection with Select | Rows. I'm keeping focusRecord for the single-row case rather than widening it, so existing callers keep their clamping behaviour. An empty list returns early, and rows beyond the model's Count are skipped.

The slot must be declared in the header and connected in the constructor beside focusRecord. The commands need a helper that emits the list form only when more than one row arrives. Delete undo should report only the rows it actually reinserted. Tests should check SelectedRows after duplicating two rows, after moving two rows into stage 3, and after undoing that move.